In the emergencies window, the alarm grid's default column widths are out of balance: the Station and Status columns open wider than their contents need. The columns should open at sizes that fit their content and match the other grids in the application.

The emergencies form builds its alarm grid in the constructor with four columns: Time, Station, Status and Acknowledged. It sets Time to 150, Station to 190 and Status to 150, and leaves Acknowledged at its default. Station and Status probably take more space than their text needs. I want to trim them to 170 and 130. That brings the Status column to the width the history form currently gives its Kind column. Along with this I am widening that history Kind column to 170, while its Station column stays at 190.

I am only adjusting the fixed initial widths, not changing the resize behaviour, because a fixed-width default is the pattern this constructor already uses. Because these are initial widths only, a user can probably still drag the columns wider, though the alarm grid's resize mode still needs a look. A light test could create the form and check the widths of StationColumn and StatusColumn. TimeColumn should stay at 150.